The code still uses cryptic names that say nothing to a reader: T-prefixed type names like TNavItem and TListColumn, form and dialog classes like Tmainform and Tfslide, and field and handler names like bffpath, map, ename and bb2Click. New contributors have to decode each one. Rename these across the codebase to descriptive names so the navigation-list, project-file and dialog code reads plainly. Behaviour must not change, and the on-disk project format and member names must stay as they are.

The list-member tests build vectors of TListColumn and TNavItem. They write columns and entries, read them back, and compare. They also check the full platform form and the skipping of an odd column that falls back to TListColumn::kDefaultWidth. The logic is fine. The only trouble is the type names, which are unclear. Other tests and the list page are being moved to the same new names: NavItem, ListColumn, MainForm, EntryDialog, htmlStartFolder, buttonsFolderName. This file has to follow, or it will stop compiling once the types are renamed.

The job here is purely mechanical. I replace TListColumn with ListColumn and TNavItem with NavItem, including the qualified ListColumn::kDefaultWidth. Everything else stays exactly as it is: the test names, the expected caption and width values, the encoded byte strings, and the ReadListMember and WriteListMember calls. I considered adding type aliases for the old names so the tests would not need touching. I'm not doing that, because keeping both spellings would defeat the rename. One small thing to watch is the continuation-line indentation inside the brace initializers, which shifts by one character. I'll realign it or leave it for the formatter.

Serialized keys are a separate matter and stay untouched, since they belong to the file format. Other tests still expect "osnova.dat", "bffpath" and "map", so the format keeps those spellings while only the C++ identifiers change. The existing round-trip and full-form tests already pin the behaviour down, so no new test is needed. If they pass unchanged apart from the type names, that shows the rename preserved reading and writing.